While the updater downloads the upgrade package, the only sign of progress is the form's progress bar, and the user has no waiting indicator. The download should show a wait message ("正在下载升级包......") with progress. Before the size is known, that progress should be indeterminate. Once the size is known, it should advance chunk by chunk. This lets the user see the update is working and not hung.

Today DownloadSetup sends a HEAD request to get the total size and validates Content-Length against packageLimit. It then pulls the file in ranges, updating only f.ProgressBar1 and calling u.doEvents() after each chunk. I'll drive the wait UI through u.ws.ui. Before the HEAD request I set the wait message and call setWaitProgress(0, -1) so the bar is indeterminate, then call doEvents so it paints. Once total is known and positive, I switch to setWaitProgress(0, total). In the chunk loop, I report setWaitProgress(start, total) next to the existing ProgressBar1 update. If the HEAD fails, total is reset to 0, so the bar stays indeterminate.

The wait UI has to be dismissed after both download and install. The caller, command1Click, needs to call hideWait once InstallSetup returns, on success and failure alike. Wait-UI calls now interleave with message boxes in the test double, so tests that index calls[0] should filter to the "msg" calls. A test should also pin that progress reaches the known total.